Two things in the main window are hard to read. In the folder bar, the "Pasta das imagens" caption is cramped against the folder box and can be cut off. In the calendar, greyed-out days use a light grey that almost disappears on the day cells' tan background. Both should be clearly readable, and the folder bar's box and "..." button should stay where they are on the right.

Today `buildFolderBar` places the caption at x 4 with a width of 110 and starts `cmbPastaImagem_` at 118, 650 wide. That is too tight for "Pasta das imagens" with some fonts. The window uses fixed geometry everywhere, so I will keep fixed geometry here rather than bring in a layout. I will widen the caption to 116 and move the combo box to start at 124 with a width of 644. Its right edge stays at 768, which keeps the gap to the "..." button at 774 unchanged.

In `showCalendar`, each day label gets its Window colour (white when chosen, otherwise 0xD7C7BD) and `setEnabled(day.enabled)`. Disabled labels then draw with the style's own disabled text colour, which is a light grey on that background. Setting the Disabled WindowText role to a dark grey, 90/90/90, on the same palette fixes this. It should stay above a 3:1 contrast ratio against both back colours. A style sheet could do the same, but I would rather keep the colour handling in the palette, where the Window colour already lives. I will also give each day label an object name, so a test can find the labels. The test should then check that disabled days have a readable text colour against their background, and that the caption ends before the box while the box's right edge has not moved.